Failures across the bridge come back in different shapes: plain strings in some places, error codes in others, a context-chained error elsewhere. Request parsing should report its failure as the shared project error type, keeping the same text after "parse error: ". That way callers can handle it like every other failure.

Right now parse_request returns tv::expected<Request, std::string>. When the JSON reader fails, it flattens the reader's error with text(). Runtime::build, the line reader and the writers are all moving to errors::Result, so this string-typed result is the odd one out. The caller probably has to treat it specially instead of using the same propagation as everywhere else. The fix is to return errors::Result<Request> and convert the reader's failure with to_error() instead of text().

I keep the reader's error as one text rather than wrapping it in extra context. The documented contract is that the failure is exactly what follows "parse error: ", for example "missing field `method` at line 1 column 24". Both error paths, a syntax failure and trailing input caught by r.end(), still go through the same conversion. The header declaration and comment need updating. The caller that prints "parse error: " probably also needs a look so it reads the error's text the new way. A test should pin down that the rendered message is unchanged for a missing field and for trailing characters.